Several operations are started without anyone awaiting them: the supported-device fetch that begins once both EULA and legal consent are given, and the search, fetches and installation run that screens start. When one of these fails, the error disappears with its task, and the user sees nothing. Such failures should reach the user once, even when several screens join the same run or the run already showed the error itself. Also, cancelling before any installation still opens the configuration's success page. Finally, if the workflow ends while a run is still going, the administrator grant must be released.

Today the consent subscription posts `fetchSupportedDevices()` to the main queue and throws its task away. If the coroutine fails, nothing catches it, so the failure is lost. Screens start the search, the fetches and the run the same way. I don't want to catch inside each operation, because some callers do await them and need the exception. For example, a second `installSelectedApplications` call joins the active run and must see its outcome. So I'll add a detached starter that wraps the operation in a coroutine that awaits it and catches everything. Nothing can escape the wrapper, so dropping the wrapper's task loses no failure. The wrapper may resume after the view model is gone, so it holds a `QPointer` and reports only if the model still exists.

Reporting goes through `handleError`, with two kinds of duplicate to filter out. First, several screens that joined one run all receive the same `exception_ptr`. Second, when admin rights are refused, `runInstallation` has already published the message and the permissions manager has logged it. I'll keep the last reported failure and skip a pointer equal to it. The refused-rights path then stores its exception in that field before rethrowing, so its own escape is suppressed. A null pointer is ignored.

`openSuccessUrl` currently trusts `isInstallationSuccessful()`. That flag is true before any run, because an empty task list fails nothing. So Close or the termination check would open the success page for a user who cancelled before installing. I'll also require a finished run. The run code must set that flag when a run ends, which I still need to wire up and check.

The run's new scope guard releases the grant however the run ends. But if the workflow is destroyed while `activeRun` is still set, because a stop took too long, the coroutine may never resume and the guard may never fire. So the destructor releases the authorization in that case. Tests should pin down the following:
- A detached failure is reported exactly once, even when several screens join the run.
- Refused rights are not reported a second time.
- The success page stays closed before any run.
- Destroying the model mid-run releases the grant.